Importing a spreadsheet Date column fails when a cell holds an ISO date-time joined by "T", such as "2024-03-01T10:00:00". The cell is refused even though the date part is valid. Such cells should import as the date alone, the same way "2024/3/1 10:00" already does.

In the text branch of date(), the cell text is trimmed and then cut at the first space if that space is not at position zero. What remains is tried against the formats yyyy-MM-dd, yyyy-M-d, yyyy/M/d, yyyy.M.d and yyyyMMdd. A value like "2024-03-01T10:00:00" has no space, so the whole string goes to QDate::fromString. None of those formats accepts the trailing time, so the cell is refused.

The simplest fix is to cut at the first space or "T", keeping the existing rule that a cut at position zero is ignored. I can find that position with a small QRegularExpression for "[ T]" in place of the single-character indexOf. None of the accepted date formats contains a "T", so cutting there cannot damage a plain date. The comment should mention both forms. The table-driven conversion test should gain a row where "2024-03-01T10:00:00" in a Date column gives "2024-03-01". The existing "2024/3/1 10:00" row still guards the space case.